In the course-closing wizard, the sections step never reaches the student page. It closes straight away with the default trees, so users cannot open each section, confirm its students or mark it unpromoted before the run. They should see that page, and their choices should feed the closing run.

Right now `frmCierreCursoE::CargarFormularioSecciones` calls `CerrarConArbolesPorDefecto()`. It never shows a student page. A comment there already names the intended call, `MostrarPagina(Asistente().CierreAlumnos, ...)`, with a callback that sets `setSeccionesCargadas(true)`. I'll make that the real behaviour and include `wizard/frmCierreAlumnos.h`. I'm reusing the existing `MostrarPagina` path rather than inventing a separate flow, so the page behaves like the other wizard steps. The flag is only set once the page has actually been shown.

On the context side, `SeccionesDelAsistente` has to return `CierreAlumnos->Secciones()`, but only when both `CierreAlumnos` and `CierreCursoE` exist and `SeccionesCargadas()` is true. Otherwise it should still fall back to `Provisionales.secciones`, which covers the case where the page was never shown.

The tests need rewriting. They should drive the `frmCierreAlumnos` page, confirm sections there and finish with `cmdCierreAlumnos_4`. A successful run should answer the new questions: 2191, and the "students without destination" prompt. The rejection case should leave one section unpromoted on the page itself instead of tweaking the plan, then check that 2187 is asked.